The effect-size drawer tests do not yet pin down what happens when a field holds text it refuses and the user then switches mode. The wanted behaviour is that the bad text is reported exactly once, naming that field or the one the panel has focused, that the mode stays as it was, and that the typed text is kept. If the mode chosen does not read the field, the report may come when the old mode is chosen again or at the next calculation. The tests should also start from a known mode and not check a group table against a count the panel refused.

The sweep over bad texts in the mode paths currently branches on "ModeState(p) == modes || !said.empty()". When the mode stays and nothing is reported, that branch still runs and fails on a refusal count of zero. A mode that stays only because choosing it again changed nothing is not the "read and refused" case. I want the branch to depend on one fact: whether a refusal was said. If one was, it must be the only one, it must name the field, and the mode must be kept. If none was, the mode chosen did not read the field, so I choose the old modes back with ChooseModes and expect the report then.

Choosing back can be a no-op when the state already matches, so it may not trigger a reading at all. In that case I click kCalculateButtonId and collect refusals again. The contract becomes "reported once, when chosen again or at the next reading", and the comment in that branch should say so.

Both branches need the same test for which field the message names. It accepts the bad field itself, or a different QLineEdit that has focus and belongs to this panel, because the panel may have moved focus to the field it reports. Only the first branch checks this today; the second checks the bad field alone. I'll turn the check into a lambda, namesIt, that captures panel and id, and call it from both branches.

In the group-count check, a count whose text parses as a whole number can still be refused by the panel, for example when it is out of range. The table then keeps its old size, and comparing GetRowCount() - 1 with the count is wrong. I'll skip the comparison when FirstRefusedField().first is the count's edit. That accessor probably exists on the panel already, but it still needs a look.

AChangeOfModeReadsWhatWasTyped assumes the drawer opens in the mode whose fields are typed into. That holds only if the default happens to match. I'll add a startId column to each row, the from-variances radio for the ANOVA and MRC rows and the mode list's first entry for the slope row, and call Choose with it before typing. After the good-text half of each pass, I'll choose the start mode again, save ModeState(0), type "abc" and switch to the target mode. The test should then pin down three things: exactly one refusal, an unchanged mode state, and ControlText still reading "abc". Then I restore the good text and clear the messages, so CloseDrawer does not pick up a stale report or refuse on the way out.

The Choose call takes a descriptor of the form {0, id, option, {}}. Passing option 0 with a radio id should mean "click it", but I should confirm how Choose treats an option for a radio button. I also need to check that the panel types give kFromVariancesRadioId and kVariancesRadioId under those names. The slope row uses kModeListId as both the start and the target, with a different option each time.